The surface-temperature solver slows down in its loop: each pass's result is handed back through an extra copy. That copy re-reads, in wider pieces, data the pass has only just written, and the hardware stalls on it. Since the solver runs many passes per solve, this cost adds up. The pass result should land directly in the variable where the solver uses it. Nothing the solver does may change: the same pass count, the same record of each pass's coefficient (failed passes included), and the same outcomes and states.

Today the `evaluar` lambda in `ResolverTemperaturaSuperficie` does several jobs. It saves `xPrevia` and `gPrevia` and looks up a known coefficient for `T`. It bumps `r.Pasadas` and sets `r.UltimaEvaluada`. It then default-constructs a local `PasoSuperficie p` and assigns the pass's result into it. Next it shifts `coefUltimo` into `coefPrevio`, records `p.coeficiente`, and returns `p`. Because `p` is a named local that is assigned into, not initialised from the call, the result is materialised by the pass, then copied into `p`, then possibly copied again to the caller. Those copies read back, with wider loads, the fields the pass has just stored with narrower ones. That is the stall I want gone.

The fix is to let `evaluar` return the pass's prvalue directly, in both the two-argument and one-argument branches. The call sites then initialise their `const PasoSuperficie` straight from it, and elision puts the object where the caller keeps it. I give the lambda an explicit `-> PasoSuperficie` return type so both `if constexpr` branches agree and the result type is fixed regardless of what `pasar` returns. Returning directly means nothing can follow the call inside the lambda, so the coefficient bookkeeping has to move out. I could have kept it in by naming the result and relying on NRVO. But NRVO is not guaranteed, and the point is to stop depending on the optimiser here. A small separate `anotar` lambda that takes the step by const reference and updates `coefPrevio`/`coefUltimo` keeps that logic in one place.

The risk is ordering. Before, the coefficients were recorded for every pass, including ones that then fail. So `anotar` must run immediately after each `evaluar`, before the `estado` checks that `return fallar(...)`. Otherwise a failing pass's coefficient would go unrecorded where the old code recorded it. In the bracketing setup, `pa` must be annotated before `pb` is evaluated, so `coefPrevio`/`coefUltimo` end up as before. `gUltima = pa.siguiente - a` already sits between the two evaluations, and I leave it there.

Every call to `evaluar` needs its `anotar`: the main iteration, the two bracket endpoints, the secant/interpolation step on `b`, and the bisection midpoint. I need to check for any other call site in the function that I might miss. A forgotten one would silently shift the coefficient history by one pass.

A test should run the solver with a pass function that records its inputs and returns scripted results. It should check that `r.Pasadas`, the final state and the accepted temperature are unchanged across converging, bracketing and failing paths. It should also confirm that the coefficient history seen by later steps still includes a pass that reports a non-`Bien` state.